When the selected "drive" is a disc image and Record Options asks for analog recording, the job either starts or refuses with a misleading message about a missing sound card. Analog capture records what a drive plays, and an image plays nowhere, so the job should refuse with a clear reason pointing to digital recording. Separately, each album's rip log should record how the drive was actually read.

Today RecordJob::Refusal looks only at the settings. With AR set to 1 it returns nothing when CaptureAvailable() is true. Otherwise it tells the user no sound card input was found. It never learns which device is being recorded. So an analog job on a disc image goes ahead when a capture input exists, and when none exists it blames the sound card, which is the wrong cause. I'll give Refusal the device and check platform::CdDevice::IsImage before the capture test. That way an image is always refused with advice to choose digital recording, whatever the sound card situation. Both callers, CdCommands::Record and RecordFrm::cmdRecord_Click, already hold the disc, so they can pass DriveDevice(). I'm keeping the check in Refusal, not in each caller, so both paths share one message.

The ripper now logs PARANOIA, READ_SPEED, SECTORS_PER_READ, SEARCH_OVERLAP and RETRIES, the drive settings it actually applied. I'll add one "Reading:" line in AppendRipLog that reads these keys through Log(), next to the read offset and error correction lines. Tests should pin down that analog on an image is refused with the image message even when capture is available, and that the rip log contains the reading line.